After someone joins or leaves a household group, the group page keeps showing actions that belong to the old role until the access token happens to be refreshed. The role carried in the token should be current right after joining or leaving, so the page offers only what the server allows.

The group role travels as a claim in the access token. Today `joinWithCode` and `leave` go straight to `reloadWith` once the server answers, so the token still holds the role from before the change. The page and the deletion page then offer the wrong buttons. The test `groupPageByRole` hides this by calling `refreshToken` on Bob's auth client by hand before expecting "Leave Group". I will make the page renew the token itself after a successful join or leave, and only then reload. On failure it reloads without a refresh. If the refresh fails, it still reports success, because the group change did happen. A `QPointer` guards against the page going away during the refresh.

In the test I drop the manual refresh. Instead I check with `TokenClaims::groupRole` that Bob's current access token already says "member" once he has joined. That pins down that joining renews the role. The leave path probably deserves the same check.